When the property editor writes back a property of a view feeder, the command goes through the application logic as command 42 (object feeder) or command 44 (project feeder). Today the logic only records these commands in the journal and does nothing else, so edits such as "Display Mode" or "Visibility" never reach the displayed model. Edits and replays should actually change the feeder. Bad input (an unknown property, an unparsable value, a missing object) should fail with an error. Without a GUI, the journal-only behaviour should stay.

Right now executeCommand lets CMD_SET_OBJECT_FEEDER_PROPERTY and CMD_SET_PROJECT_FEEDER_PROPERTY fall into the default branch. A comment there says feeder properties belong to the GUI and the journal is the effect. The logic layer has no way to reach a feeder, because feeders are GUI objects. I don't want the logic to depend on GUI types. So the logic will hold a callback, a FeederLookup, which maps a project name plus an optional object id to an Obj::PropertyContainer. The GUI installs it with setFeederLookup when it connects and clears it in its destructor. A null id means the project's own feeder. The slot sits behind a mutex, and executeCommand copies the function out under the lock so the lock is not held while the callback runs.

With no lookup installed, both commands break out early, which keeps the journal-only behaviour for headless use. For command 42 I need four texts. I resolve the project with projectNamed, parse the id, and call objectOf so an unknown object throws before the lookup is asked. A null feeder throws a Vexil::ExceptionHandler. The write itself goes through writeProperty, which probably already rejects unknown property names and bad values. Command 44 needs three texts, but a four-text form carries an unused id, so I take the property and value from the last two of the first four texts. Hide and show records set the object's own "Visibility", not the feeder's. So ViewFeederGeometry::updateData also needs to mirror that property into the feeder, or the model would ignore those records.

A test should open a geometry file and run command 42 for "Display Mode" and "Visibility", checking the MRML display node. It should confirm that an unknown property, a bad value and an unknown id all throw and leave visibility untouched. It should run command 44 and check the project feeder's Visibility. Last, it should send hide and show records and check that the display node follows.